The test that checks the pruned search picks the same move as the exhaustive search only covers positions that are slow for the exhaustive search. It should also cover positions that are hardest for the pruned search, such as ones produced by the hill-climbing bench tool. Those are the positions where a pruning bug is most likely to show up.

Right now the test ChoosesAsTheExhaustiveSearchOnPositionsThatTakeItLong loops over four files, long-1 to long-4 under positions/. For each one it reads the board, marbles and seat with ReadPositionFile and calls ExpectSameChoice. Those positions stress the exhaustive search, but they are not necessarily where the pruned search does the most work. A wrong cutoff is most likely to hide in positions where pruning does the most work. The hill-climber in bench/hill_climb.cpp builds exactly those, so I want six of its outputs, climb-1 to climb-6, checked the same way.

I could write a second test just for the climbed positions. But the loop body would be identical, so I'll add the files to the same list instead. I'll rename the test to say it covers positions that take either search long, and add a comment explaining where the climb files come from. The six position files have to be committed under the test data directory in the format ReadPositionFile expects. Each one probably also needs to run fast enough under the exhaustive search that the test stays practical.